When a skin draws the "Settings" control as an ImgAnim picture strip, nothing changes when the mouse moves over it, so it does not look clickable. When the pointer enters it, the picture should switch to its second frame and go back to the first when the pointer leaves. A strip with only one frame must keep showing that frame and never be asked for one it lacks. Other skin pictures should not react to hovering.

The editor already handles clicks on skin controls through `mouseDown`, using the event's component to tell which widget was hit. `isInsideSkin` is a helper for deciding whether a component belongs to the loaded skin. The reserved "Settings" widget is created from the skin and, for an `ImgAnim` element, is probably an `ImageStripComponent`. Nothing reacts to enter or exit, so the gear stays on frame 0. I'll override `mouseEnter` and `mouseExit` on the editor and send both to one private helper. That helper returns early unless `event.eventComponent` is non-null and is `reserved.settings`. The editor probably already receives these events from the child in the same way `mouseDown` does, but I need to confirm the listener registration covers enter and exit.

I'd rather keep this in the editor than make `ImageStripComponent` hover-aware. That class also draws many other pictures that must not start animating on hover, and the editor is already where the reserved widgets get their special meaning. A `dynamic_cast` keeps the helper harmless if a skin builds "Settings" from some other widget type.

The frame rule is frame 1 when the mouse is over the control and `getNumFrames()` is at least 2, and frame 0 otherwise. A one-frame strip therefore never asks for an index that is out of range. Longer strips also light frame 1 and do not jump to their last frame. `setFrame` repaints only when the frame really changes, so repeated enter and exit events cost little.

The test builds a rig with a written skin, once with a two-frame gear and once with a one-frame gear. It checks that "Settings" is an `ImageStripComponent` with the expected frame count. It then expects frame `frames - 1` after enter and 0 after exit.